The demo mod is missing one mapscript, so a game played with it creates only five. The demo should gain a sixth script so that it shows more of the scripting features, and the runner's play test has to expect the new count when it checks the output.

The play test RunnerPlayTest runs the demo mod in a game. It checks the output in order, and the first line it expects is "MapscriptManager created 5 mapscripts". After that come the hidden-entity lines from the house tour and the Welcome script's name line. The other half of this work adds a mapscript to the demo mod, probably a new script file or a new entry in its script list. Once that lands, the manager creates six scripts, and this expected line no longer matches.

I will change only the count in the expected string. The lines after it stay as they are, on the assumption that the new script does not print anything before the Welcome output. I still need to check that. If the new script does print something, I should expect that output as well, in its correct place in the sequence, so the test confirms the script really runs and not just that it was counted.